Day files hold lines, but today the piece sorting cuts any line longer than 38 bytes into 38-byte fragments and sorts those fragments separately. That scrambles long lines. Pieces should be whole lines. A trailing piece with no line feed should stay at the end rather than be sorted in among the others.

This file's reference helpers, `plain_pieces` and `plain_sorted`, copy the old cutting rule: a piece ends after '\n' or once it reaches 38 bytes. The sorter is meant to sort lines, so the byte cap breaks any long line apart. I will drop the cap so that a piece runs to the line feed, or to the end of the content. The library side renames the 38 constant to describe record lines only, and it also records the trailing unended piece separately. With the cap gone, a last piece without '\n' could sort into the middle. It would then glue onto the next line and change the line count. So `plain_sorted` leaves that piece out of the sort and keeps it last. I check `pieces.back().back()` only after `!pieces.empty()`, and I do the same for the order check.

The tests have to match this reference. They need lines longer than the sort entry's low byte mixed among short ones, with some contents ending in an unended tail. "In order" should mean that sorting gives back the same content.